The shell, panel and chord-diagram window test fixtures each build their own AppContext, temp folders, config directory, recording MIDI device, message-box capture and teardown. The copies are near-identical and have already started to drift. I want one shared setup so every window test starts and cleans up the same way.

Today ShellFixture, PanelFixture and WindowTest each hold a TempFolders, a QTemporaryDir and a unique_ptr<AppContext>. Each fixes the clock to "2024-03-14 15:09:26", wraps a RecordingMidi in a MidiOut, installs a message-box handler and calls dialogs::resetHandlers on teardown. They already differ. The shell and panel fixtures answer boxes from an answers queue and otherwise fall back to defaultAnswer. WindowTest always returns Ok. Only PanelFixture queues inputs. The shell and panel fixtures delete every non-main window and then main, while WindowTest deletes only its own window. I'm moving all of this into a common base class. Each fixture passes its own MIDI recorder to the base constructor and reads the raw pointer back through `recorder`. The folders, config, ctx, boxes, answers and inputs members move to the base.

I use a base class rather than a helper function because the members have to outlive every window, and the base destructor runs after the derived one. Windows can still reach derived-fixture state: the call log, the clock and timer, and mainView. Because of that, each derived destructor calls closeWindows() itself and says why in a comment. Closing windows only in the base destructor would be too late. WindowTest needs a small AnyHandleRecorder factory, because it sets anyHandle before handing the recorder over. Tests should still see boxes recorded, queued answers consumed, and no window left alive after any fixture.